Several source files have lines that go past the project's column limit, and one test file has an include out of order. Running the formatter over the tree therefore produces diffs, so a format check can't be trusted or enforced. The code should be brought into line with the configured formatter style, with no change in behaviour, so that formatting checks run clean.

In this file, the `writeWav` and `writeOgg` signatures and the interleaved-to-planar copy inside the Vorbis analysis loop run past the column limit. The same kind of drift shows up across the tree: long casts in sprite and surface code, one-line `for` bodies in tests, and `#include "ogg_writer.h"` sorted after the `sound/` headers. The fix is to rewrap exactly as the formatter would. Signature parameters move to a continuation line aligned under the opening parenthesis. The long assignment `buffer[c][i] = interleaved[...]` breaks after the `=` and continues with a four-space indent.

I am not adding a suppression comment or raising the column limit. Either one would hide the issue instead of making the tree match the existing style. The one thing to be careful about is that nothing semantic moves. The index expression `(start + i) * channels + c` has to stay identical, and so do the casts and the `fwrite` size comparison. No new test is needed. The existing WAV and Ogg writer tests and the sound tests should pass unchanged. A formatter dry run reporting no diffs across the changed files is the real check.